When a served channel goes quiet, the transport-stream tests don't check what the player does. That covers a server that accepts the connection and never answers, one that sends headers and then nothing, and one that stalls partway through a stream. A quiet server should end playback with the "连接超时" disconnect and a failing exit code, and it should do so within the idle timeout the user sets. These cases also need to be tested. A stream that plays should also record its time to first byte in the latency store. We want to know that measurement is really saved, not just logged.

Today TSEngine::receiveStream marks firstByte on the timeline the first time data arrives. The only thing that connects it to the latency store is a comment saying the store takes the value "once it exists on the main side". So the number never reaches LatencyStore. I will post a closure through plat::MainQueue that records Latency::of(ms) under the channel's url. The store lives on the main side, so I would rather not touch it from the engine's receive thread. Timeouts are a separate part of this work. Network error texts now come from bridge/NetErrorText.h instead of the engine's TSNetText, and a stalled download now reads "连接超时" where it used to read "请求超时". The NetText unit tests that pinned the old engine header go away with it.

In this served-stream test file I want end-to-end proof of both behaviours. For latency, the player already emits a "timeline " event line. I'll parse its words into name/value pairs. firstByte must not be "-", and the latency value must equal firstByte, which shows the store received exactly the marked time. A map keyed by name keeps the check independent of field order. I'll assert that the line exists before dereferencing it.

For the quiet servers I'll extend BadCase with an options string that defaults to empty, so existing cases keep passing nothing extra to play. The three new cases are "silent" (never answers), "quiet" (headers, then nothing) and "stall/play_h264_aac.ts" (stops mid-stream). Each runs with "--idle-timeout 1" so the run stays short. Each expects "disconnected 连接超时" and exit code 1. These paths assume the test server can produce those behaviours. That probably needs a matching change to the served-stream fixture, so I'll have to check it.

The edge cases need care. The stall case already has bytes flowing, so the idle timer must reset on data rather than run from connect. Otherwise it would fire on a healthy slow stream. The silent and quiet cases never deliver stream data, so they fail before the first byte and record no latency. The test only pins the outcome: the event text and the exit code.